Constructor definitions across the sources are formatted inconsistently. Some break the initializer list one member per line with leading commas, some keep it on one line, and empty bodies are written differently. The code should follow one uniform layout, so that formatting noise stops cluttering reviews and diffs.

In this file, the `MetaData` constructor spreads its two initializers, the `QObject` base and `currentChordVec(&chordVec)`, over several lines with leading commas, followed by an empty brace block. The `BeatsWriteGate` constructor likewise puts `m_write(model.m_beatsGate)` on its own line. Elsewhere in the project, initializers such as `BeatsReadAccess` already sit on the signature line. So the cause is simply the lack of one consistent style. Whether the formatter configuration needs adjusting to match is something I still have to check.

The aim is to pack short initializer lists onto the constructor line and write empty bodies as `{ }` with a space. Long lists, such as the one in `ChordLabel`, should wrap as a packed block, not one member per line. This is purely cosmetic. Initialization order, the `Q_ASSERT` thread check, and the destructor's `exchange` on `m_pending` must stay exactly as they are. A clean build and an unchanged test suite are the only verification needed.